The order window holds the order as a plain value and syncs it with its boxes by hand. Each command, picker result and the basket-number hand-off goes through the window. The order being worked on should be owned by one open-order object. The window should only show what that object signals, so that order logic no longer sits in widget code.

Right now FrmMain keeps m_order as a core::Order value. order() and showOrder() are overrides of OrderWindow. It emits orderNumberChanged so the product picker knows which basket to add to. Code application, adding lines and field edits all live in the window. I'm moving that into core::OpenOrder and having the window expose openOrder() in both a mutable and a const form. The picker then gets a callback that adds lines to the open order, instead of an order number string. That is why the picker benchmark now passes a lambda. Keeping showOrder() as a thin wrapper would keep two entry points into the order, so I'm dropping it.

Tests that put an order on screen have to go through the open order now, via replaceForTesting. That name makes it plain that wholesale replacement exists only for setup. This test file's Desk constructor and the "Ny"-versus-switch case in okAddsToTheOrderOnScreenWhenPressed both need it. That second test still has to pin down that txt_OrderNr shows the new number. It also has to confirm that the picker window stays the same visible one, so the picker keeps following whatever order is open.